On the home screen of the theme gallery, the featured list is fetched when the gallery opens and each time the app returns to the foreground. When that list arrives or changes, the featured row can appear, disappear or change its height. Today the whole column of sections is rebuilt and the scroll position is kept as a raw number. Whatever the user was looking at further down, such as a row like "Reels & Shorts" or the all-themes grid, then jumps up or down. What the user was reading should stay at the same place on the screen when the featured row above it changes.

Right now `followFeatured` connects `FeaturedFeed::changed` straight to `rebuild()`. That empties the sections column and builds the category strip, festival section and card rows again. The vertical scroll bar keeps its old value. If the featured row above the view is gone, added, or swaps to a taller reel row, every widget below it moves by that difference. The content under the user's eyes slides away even though nothing they were looking at changed.

I want to keep `rebuild()` as it is for its other callers. For the feed signal I'll use a wrapper that records where things were before rebuilding and then corrects the scroll bar afterwards. To do that I need to know which widget stood for which section. So `rebuild()` will record each widget it places, keyed by section title, in a member list of `QPointer`s. The pointers are needed because `empty()` deletes the old widgets.

Before rebuilding, the wrapper notes the scroll value, the top of the sections container, each section's top and bottom in scroll coordinates, and the end of the container. After rebuilding, it finds the first section that reached below the view's top and still exists by title. It then sets the scroll so that section's offset from the view stays the same. If every section was above the view, for example when the user is down in the grid, the end of the sections column is the anchor instead. The grid follows from that.

There are two cases where the wrapper should do nothing. One is when the view sits at or above the top of the sections, since nothing above it moved. The other is when the rebuild changed `builtWidth_`, because then heights changed for another reason and matching offsets would be meaningless.

Anchoring on the first section below the view's top, rather than on a fixed row, matters for one case. It keeps the featured row itself anchored when the user is partly inside it and it survives the update.

The test should use a feed it controls. It scrolls so that a label ("Reels & Shorts", then "Explore all themes") sits 40 pixels into the viewport. Then it sets an empty list, a two-item reel list and a three-item list in turn. After each, the label must still be at 40, and "Featured themes" must show only when the list is non-empty.